The timer rules pick their target devices with their own minimal reading of the stored client tables. That reading does not match what the console lists: it can target the API pseudo-clients, like client_send_api and sendall_api, when they show as connected. The timer rules should see exactly the devices the console shows. That means the same connected clients, the same paging and order, and the same subscription QoS lookup.

Right now store_options builds a WithConnection from the store. It uses that for the rule_table rows and also hands it to StoredDevices, a small reader of customer_x_clients and the subscription tables that sits beside the console's own queries. Because it is a separate copy, it drifts from the console. The clearest case is that it does not leave out the API pseudo-clients, and its order may differ too. Rather than patching that reader to add the exclusion and the ordering, I want the timer rules to call the console queries directly. I'll wrap console_queries::make_queries(store) in a ConsoleDevices adapter. It has to be built before the store is moved into with_store. WithConnection stays in use for the rows, so its alias moves into the rule source header. The device header then only forward-declares console_queries::Queries and drops the db include.

The test should go through store_options rather than construct a reader by hand. Its API pseudo-clients are connected and carry the newest timestamps. It needs to check three things. First, the list has 11 connected clients over 2 pages, newest first, so "c11" leads. Second, the pseudo-clients never appear. Third, each entry still carries its broker_ip, and the getqos cases still hold.